Each window test carries its own copy of operator helpers such as the customer search, and the copies drift apart. This one types with QTest::keyClicks, which cannot type Turkish letters. All window tests should drive the search panel the same way, Turkish text included.

This test file defines its own search(Cariarama*, int, const QString&) in an anonymous namespace. It clicks the mode radio button, clicks Edit1, types with QTest::keyClicks and presses Return. keyClicks cannot type Turkish letters, so a search containing ı or ş would not reach the box as typed. Other window tests already have a fixed copy that sends one key event per character, and several files keep their own typeText, retype/replaceText, press, column, withNulls and shownButtons. The copies already differ: one retype only presses Delete when the new text is empty.

Patching the keyClicks call in place would still leave the duplicates to drift. So I will move the helpers into one shared header in testsupport, include it here and add using namespace testsupport. I must delete the local search, or calls would be ambiguous against the shared one. The local shown() for grid columns does not clash by name with anything shared, so it stays. This file's search behaviour changes to per-character typing, and its existing searches should still pass. A search with Turkish text should be pinned down so that it finds the right customer.